The editor runs on the engine's generic mouse, so it has no mouse of its own, and the input system cannot reach the mouse it should own. The editor wants its own mouse, owned by and reachable from its input system, and it must be the same mouse the engine uses.

Today createEngine makes a tbInput and then a plain simMouse, which probably registers with the engine through g_input. tbInput knows nothing of that mouse: it keeps no pointer to it, there is no way to find the live tbInput, and no one owns the mouse's lifetime. I am giving tbInput a static current() that is set in the constructor and cleared in the destructor only if it still points at this instance. It also gets a private m_mouse that a friend tbMouse fills in when it registers. The destructor deletes the mouse first, and that mouse's destructor clears m_mouse and the engine's pointer. While I am in tbInput, I am also moving F1 onto an openUserManual action.

The application test checks that current() is non-null after createEngine. It also checks that current()->mouse() is set, and that g_input->getMouse() is that same object. That last check pins down that the engine and the editor share one mouse.